Index handling in the table handler depends on a build quirk: the NTX, NDX and MDX formats are only registered when their headers happen to be found at compile time. Otherwise they silently vanish, and IndexOn reports an unknown extension. Each index and handler source also carries its own small helpers for extensions, base names and upper-casing, plus hand-written cleanup structs. All four formats should always be available. File-name handling should behave the same way everywhere, and state restore and unlock after a failure must stay reliable.

Today `Formats()` always registers `.CDX` through a hand-written lambda that builds an `XBobjCDXFile` and calls `Create(path, overwrite, create, shared, writable)`. The other three formats sit behind `VX_HANDLER_HAS_SINGLE_TAG_FORMATS`, which is derived from `__has_include`. A build that fails to see one header therefore loses the whole group without any diagnostic. The same file defines `UpperAscii`, `ExtensionOf` and `BaseOf`. The index file base and the MDX file each repeat their own `Upper`, extension lambda or `BaseNameOf`. These are near-copies that differ in small ways, such as whether `:` counts as a separator.

I am going to include the four index headers unconditionally and register every format the same way, with `OpenAs<T>`. For `.CDX` that only works if `OpenAs` forwards its arguments to `Create` in the same order the lambda used (path, overwrite, create, shared, writable). I check that before I delete the lambda. I could keep the guarded include and add an `#error` instead. But the headers are part of the project, and the guard only hides a broken build.

For names, I am switching to the shared routines: `UpperCase`, `ExtractFileExt` and `xbStripExtension`. There are edge cases to confirm. `ExtensionOf` ignored a dot that sits before the last slash or backslash, so a folder like "data.v1/x" had no extension. `IndexPathName` relies on that to append `.NDX`, so `ExtractFileExt` has to behave the same, with both separators. `BaseOf` dropped the folder as well as the extension, and the result becomes the tag name for single-tag files. So `xbStripExtension` must also drop the folder, or tags will get names containing paths. `UpperAscii` touched only a–z. `UpperCase` may be locale-aware, which matters only for non-ASCII extensions. Callers already pass `SysXb_UpperCase` output, so this is probably harmless.

The hand-rolled `Back` struct in `IndexOn` becomes a scope guard capturing `this`, `readAhead`, `state` and `saved`. The effect stays the same: restore `TableState`, restore read-ahead, and re-read `saved` if it is still in range, swallowing errors. The explicit try/catch around `TagAdd` becomes a second guard that calls `file->Unlock()`. It captures `file` by reference, and `file` is declared earlier, so it outlives the guard. Guards run in reverse order, so unlock happens before the record restore, as it did before. One difference needs checking. `Unlock` now runs from a destructor, so if it throws while an exception is already propagating, the program terminates instead of replacing the exception. I need to see how the guard treats a throwing callback.

The other sources need the same treatment so nothing keeps a private helper. This covers the table-copy and record-locate code (`WithTableExtension`, the `Release` struct, and swapping `CurRecord` while building keys). It also covers the index file base (`Rename`, `NameIs`, `TagByName`, `OnlyTagName`, the rollback in `CreateOnlyTag`) and the MDX file's `TableName8`, `Create` and `TagAdd`. `NameIs` cut on `:` too, so `ExtractFileName` should as well.

Tests should pin down several behaviours. `FindIndexFormat` should find `.ntx`, `.ndx`, `.mdx` and `.cdx` in any case. `IndexPathName` should append `.NDX` when only a folder name contains a dot. A single-tag index created under a folder should get a tag name equal to the bare upper-cased file stem. A failing `TagAdd` should leave the file unlocked and the record position, read-ahead and table state restored.